A differential backup's history does not reliably say which full backup it is based on. Today only the last full backup's DESCRIPTION is remembered, so two fulls can look alike, and restoring a full does not move the base. History should identify the exact base full set.

Right now `recordBackup`, for a full backup, stores the last LSN in `kPropFullLsn` and the statement's description in `kPropFullDescription`. It also starts the log chain if `kPropLogChainLsn` is still zero. A description is not an identity: two full backups can share one, or both can have none. Restoring a full backup never touches this property, so a differential taken afterwards would name the wrong base.

I plan to record the full backup's `h.setId` as a database property, `kPropDiffBaseSet`. The description moves into the backup history through `recordFullSet` from history.h, keyed by that set id, so it stays available without being the key. The restore path has to set the same property when a fresh run applies a full. Recovery must take the base LSN from `kPropRestoreFullLsn` no matter which backup ends the sequence, and then clear it. Tests should cover a differential after a full backup, after a restored full recovered by a later log backup, and two fulls with the same description.